The dashboard frame flush and the saved-stream line writer each carry their own copy of a loop that writes a whole buffer, retrying after interrupted or partial writes. I want one shared routine for both, so they behave the same and later fixes happen once.

Today grid_flush loops on write to standard output. It continues on EINTR, returns silently when write gives zero or a negative count, and advances past partial writes. The other file has write_fully, which does the same on the saved-stream descriptor and returns false on failure. line_publish then reports strerror(errno) and closes the stream. Both loops are the same logic, so I am moving it into a dashboard/bounded_write.h routine, write_bounded, that returns the number of bytes written. Both callers pass -1 as the last argument. I take that to mean no limit, but I still need to confirm it in the header. grid_flush ignores the result, as before, and grid no longer needs cerrno.

line_publish now counts a write as failed when the returned count is not g_line_len. Its message still reads errno, so write_bounded must leave errno from the failing write untouched. It must also treat a zero-byte write as a stop rather than spinning. Tests should check that partial writes get completed, that EINTR is retried, that a short count comes back on failure with errno intact, and that an empty buffer returns zero.